Exporting a picture to a FAT volume mounted through FUSE fails. That file system refuses fchmod with ENOSYS because it has no permissions to set, and the export treats the refusal as an error. This happens both when the export writes a new file and when it replaces an existing one. It should succeed instead, leaving the right picture at the destination and no stray files beside it. Users save to USB sticks and SD cards this way, so a failure there is a real loss. A regression test should keep it working.

The export probably writes into a temporary file, sets that file's mode with fchmod, and then moves it into place. It likely gives up on any fchmod failure, so the whole export fails and the temporary file may be left behind. On FAT through FUSE, ENOSYS only means there are no permissions to set. The sensible outcome is to go on writing, and this should hold for a new file and for one replacing an existing file. The export code itself still needs a look to see exactly where the mode is set. The sips-like tool gets the same treatment and test alongside.

I can't mount a FUSE FAT volume in a test, so I reuse the linkless shim. Through LD_PRELOAD it refuses the calls named in TESSARIN_SHIM_REFUSE and records each refusal in the TESSARIN_SHIM_LOG file. LD_PRELOAD only takes effect when a process starts. The test therefore runs the test program again as a child, invoking a second slot, exportInASecondProcess, with the folder passed in TESSARIN_TEST_EXPORT_FOLDER. Without that variable the slot skips, so an ordinary run doesn't export anything. The parent waits up to 60000 ms and requires a normal exit with code 0. It shows the child's output if that fails.

The child does two exports: a PNG to a fresh name, and a JPEG over a file that already holds "old contents". This covers both the new-file path and the replacing path.

The parent then checks several things. The new PNG must have the sample's exact pixels. The replaced JPEG must have the sample's size, since JPEG is lossy and pixels can't be compared. The folder must hold only new.png, refused and replaced.jpg, which proves no temporary file is left over. Finally, the log must contain exactly two fchmod lines, one for each export. That count matters: it shows each export really reached fchmod and was refused, so the test isn't passing because the call never happened.